The block/flat screen has no place to record each flat's land share (arsa payı) from the title deed, and no way to see the shares in the unit list. The building's land shares should be entered, saved per flat against a common denominator, listed, and checked for consistency.

Today TFrmBlokDaire lists units with columns running from the block to the owner, and the header offers slots for saving and deleting units and blocks. Nothing on the screen holds a land share. I need a row under the unit grid: a labelled numerator field, a denominator field for the whole building, a save button and a check button. The form class needs members for these widgets and slots BtnArsaPayiKaydetClick and BtnArsaPayiKontrolClick. It also needs showLandShare to fill the fields when a flat is chosen and saveLandShare to store them. I'll keep the denominator in m_landDenominator, because it belongs to the building, not to one flat.

The unit model gets a U_ARSA column after the owner. That changes the width sharing: the extra width beyond 992 pixels minus the fixed land column is split among seven columns. Existing grid tests then gain a trailing empty cell when no share is stored. Both fields take digits only. Tests should pin down the filtering and the refusal message on save, along with the header titles and the widths.